Several places in this module still pass keyword arguments to Python callables with raw pybind11 argument objects: building the snowflake generator, and building the lease insert and update statements in `take_row` and `extend`. Sibling modules are moving to the project's shared style for keyword calls, so this file should follow. Mixing two conventions makes these call sites harder to read and review, and the long chained statement builders are especially hard to follow. Behaviour must not change: the same callables get the same keyword names and values, and the leases, expiry times and snowflake epoch come out exactly as before.

Today `new_source` calls `G["SnowflakeGenerator"]` with `py::arg("instance")` and `py::arg("epoch")`. Inside `take_row`, the `make` lambda builds either an insert or an update through a chain of `.attr("values"_n)(py::arg(...) = ...)`. `extend` builds another update the same way. The update in `make` is the worst case: one expression chains `sql("update")`, `where` with two `vn::eq` conditions, and then `values` with keyword arguments. That is hard to scan, and it does not match the `vn::call(callable, "name"_kw = value)` form the other modules are switching to.

I will route every one of these calls through `vn::call` with `_kw` keywords. Keyword names stay exactly as they are: `instance`, `epoch`, `instance_id`, `owner`, `expires_at`. In `make`, I will pull the `where(...)` result into a local `update` object and then call `vn::call` on its `values` attribute. That keeps the filter and the assigned columns visually apart instead of nesting everything inside one call. Keeping `py::arg` here would leave this file as the odd one out, so a full switch is simpler than a partial one.

The one spot I need to check is the kinds of values each keyword carries, since conversion is now up to the helper. `instance` is a plain `int`. `expires_at` in `make` is already a `py::int_`. In `extend`, `now + lasting` is a raw `long long`, so the `_kw` conversion must turn it into a Python int without narrowing it. Tests should pin down that the generator still receives `epoch_time` from `generate_snowflake` as its epoch. They should also check that the insert and update in `take_row` set `instance_id`, `owner` and `expires_at` to the same values as before, and that `extend` still reports success only when `rows_changed` equals 1 with the new expiry written.